Writing the exchange file always settles row order through a general route: one pass per table over row numbers, with the project list looked up by number. That route is built for any list order. But the window usually passes the projects in ascending number order, so even that common case pays the full cost. That case should export more cheaply. The output must not change: projects in list order, each project's rows in table order, for ascending, descending, mixed and single-project lists alike, including when a child table's rows are interleaved across projects.

Right now writeExchangeFile drops and recreates each of the exchange tables. It then works out the order by scanning the table once and looking up each row's 项目编号 in the JSON list, with CROSS JOIN to pin that plan. Next it copies the rows one by one, driven by the collected row-number list. The comment explains why: without an index on 项目编号, nested scans would cost the square of the project count. That reasoning holds for an arbitrary order. For an ascending list, though, SQLite can read each table's rows through the index on 项目编号, where the database has one. A plain INSERT … SELECT with WHERE 项目编号 IN json_each(?) and ORDER BY 项目编号, rowid then gives list order directly, in a single statement.

So I'll check up front whether projectNumbers is strictly ascending. I'll use std::adjacent_find with a >= comparison on the UTF-8 bytes. That matches SQLite's default binary text comparison, so "ascending" means the same thing on both sides. A repeated number counts as not ascending and falls through to the existing route, which keeps list order as given. When the list is ascending, each table gets the single statement, tableDone is still reported, and the loop moves on. Otherwise the old code runs unchanged. I'll reword its comment: the missing index is now a possibility in older databases, not a fact. Even without the index, the fast statement stays correct, because ORDER BY makes SQLite sort; it is only the speed that depends on the index. I'd rather keep both routes than always sort by a list position, because that would again need a lookup per row.

The risk is that the two routes disagree on order, so the test has to cover both. Call it rowsFollowTheListOrder, driven by data rows: ascending (the fast route), descending and mixed (the general route), and a single project (which the ascending check accepts trivially). For each, I set up three projects with insertFullProject in non-numeric order. Then I add one more 完成人员 row per project in yet another order, so that in the child table, rowid order and number order differ.

After the export, the test reads the exchange file with Python. The 申报书 项目编号 values in rowid order must equal the list. The 完成人员 IDs in rowid order must equal, project by project in list order, the system database's IDs for that project ordered by rowid. That pins both requirements: "projects in list order" and "a project's rows in table order".